When a snapshot file is refused, the messages for out-of-range and duplicate settings are too vague to act on. An out-of-range error should name the line, the setting's row and its allowed range. A duplicate error should give both the line where the setting repeats and the line where it first appeared. Then users can fix the file without hunting for the entry.

Today the command-line tool's test for bad snapshot files only checks that the refusal contains "out of range" or "given twice". That hides how little the message says. The panel test expects fuller versions of the same texts, so the tool and the panel probably share one parser, and the messages change in one place. I want the out-of-range message to read like "line 1: gain_level (row 6) = 400 is out of range (0..341)". The duplicate message should read like "line 3: gain_level is given twice (first on line 2)". For JSON, the number is the text line the entry sits on, not an entry count. A single-line JSON file reports line 1.

A substring check like the current one would keep passing even if the line number or row were wrong. So I am pinning the full message text for these two cases. The other cases keep their looser substrings. The panel test's expected texts change with it. They also get a multi-line JSON case, where the error is on line 3, to show that JSON line counting works.